The alert's message text can be selected and copied, but the way it works gets in the user's way. A click on the message takes the keyboard focus, so keys the user expected to go to the dialog now land on the text. The I-beam shows over the whole control, blank margins included, which hides where the text really is. Copying needs a selection first. A line, such as an indented address or a folder name, cannot be picked in one gesture. The text should be selectable without moving the focus. The I-beam should show only over the lines. A triple click should select a line without its indent, and a copy with nothing selected should take the whole message.

Today setTextSelectable gives the canvas Qt::ClickFocus and sets the I-beam cursor over the whole widget. keyPressEvent handles the SelectAll and Copy key sequences itself. Once the user clicks the message, the canvas holds the focus, and keys meant for the dialog depend on being passed on by QWidget::keyPressEvent. Copy does nothing when the selection is empty. The double click finds the run of non-blank characters with an inline loop. There is no triple click.

The root cause is that the canvas tries to be a focusable text field. I will drop the focus policy and keyPressEvent altogether, and make selectAll() and copy() public. The window then decides which keys copy and calls these methods, and a click on the message never moves the focus. I could keep ClickFocus and forward the other keys, but that still pulls the focus away from whatever had it, and that is the complaint. copy() falls back to the whole text when nothing is selected. For it I add copiedText(), which is withLineBreaks(Text) with LineSeparator turned into LF. selectedText() then takes its slice of the same string, so both paths produce the same line ends.

For the cursor I turn on mouse tracking while the text is selectable. On Enter and on every move that is not a drag, I check the point against each line's naturalTextRect from the same layOut used for painting. If the point is over a line I set the I-beam, otherwise I unset the cursor. To avoid setting the cursor on every move, I compare the answer with Qt::WA_SetCursor and skip the call when nothing changed. Turning selection off still unsets the cursor and clears the selection.

Qt does not report triple clicks, so I record the timestamp and position of each double click. A later press counts as the third click if it comes within the style hints' mouseDoubleClickInterval and less than startDragDistance away, measured by Manhattan length. I also guard against a timestamp that is older than the recorded one, because the subtraction is unsigned. On the third click I clear the record, select the line, offer the primary selection, and do not start a drag. The line runs from the character after the previous LineSeparator to the next LineSeparator or the end of the text, with leading blanks skipped. That way "  /path/Punctavo Medica" keeps its inner blank but loses its indent. lastIndexOf reads -1 as the text's end, so for a position at 0 I supply -1 myself instead of asking. I move the double click's run search into its own helper to match the line helper.

Edge cases: the two-blank indent before the address and the folder. An address that wraps over several laid-out lines: the double click still spans it, because wrapping adds no space characters. A triple click on a blank line gives an empty range. A press after the interval must go back to a plain click.

Elsewhere, the header comment, the declarations and the tests change with it. The alert dialog probably needs to route Ctrl+A and Ctrl+C to the canvas, which is worth checking. The tests should check that the I-beam shows only over inked lines, that a double click selects the whole wrapped address, that a triple click selects the folder line without its indent, and that copy with nothing selected puts the whole LF text on the clipboard. They should also check that a click leaves the focus where it was and that Return still answers the dialog.